Two peer-sync tests check that the state lock is free while a transaction check runs. Each one writes out the same mutex and condition-variable handshake with the check callback by hand. Worse, if the check never happens, the test body leaves through a failed assertion while the visitor thread is still unjoined, which probably terminates the whole test binary instead of reporting one failure. I want the handshake written once and shared by both tests. When no check arrives, the failure should be reported cleanly ("the check never ran") after the visitor thread has been joined. The timing expectations themselves should stay as they are.

Today PeerChainIsReplayedWithoutTheStateLock and OfferedTransactionsAreCheckedWithoutTheLockAndRefusalsRemem… each declare their own mutex, condition variable and a pair of flags. The check callback sets the first flag (replaying in one test, checking in the other), notifies, and then waits up to 5 seconds for lock_taken. The test thread waits up to 30 seconds for that flag, times how long local->lock_or_throw() takes to acquire, sets lock_taken and notifies. The two copies differ only in flag names and in what else the callback does.

The copying is tedious, but the real problem is the 30-second wait. It sits inside an ASSERT_TRUE, and on failure ASSERT_TRUE returns from the test body. At that point the std::thread visitor is still joinable, so its destructor probably calls std::terminate and takes down every remaining test along with this one. The failure I would actually want to see, that the check never ran, gets lost in an abort.

I'll move the handshake into a small LockProbe class with two halves. hold_check() runs inside the callback: it marks that a check is underway, notifies, and waits at most 5 seconds for the lock to be taken. time_the_lock(state) runs on the test thread: it waits up to 30 seconds for a check, and if none arrives it returns std::nullopt instead of asserting. Otherwise it times taking the state lock, records that the lock was taken, notifies, and returns the duration. Returning an optional means the decision to fail moves back to the caller. The caller can join visitor first and only then run ASSERT_TRUE(waited.has_value()) with a clear message, followed by the existing EXPECT_LT on *waited. I'll template time_the_lock on the state type so it needs nothing except lock_or_throw() and doesn't tie the helper to one concrete node type. Both tests pass *local.

The callbacks keep their own conditions for when to probe. The replay test keeps its atomic armed flag and calls hold_check() only on the first exchange. The offers test keeps checks++ == 0 and then goes on to its odd-fee refusal logic. That way the helper only handles the lock timing and doesn't decide which check gets held.

Edge cases. If no check arrives within 30 seconds, lock_taken_ is never set, and that is harmless: any later hold_check() just waits its 5 seconds and returns, so visitor still finishes and the join cannot hang forever. In time_the_lock the state lock is taken and released outside the probe's own mutex, so the probe cannot deadlock against the callback that is holding it. Setting lock_taken_ happens under the mutex, and the notify comes after the guard is released, which is fine for the predicate form of wait_for. The 5 s, 30 s and 2 s limits and the "the offers were checked under the state lock" message stay unchanged. I'll also add the <optional> include.

No production code changes. The tests should still pin down two things: acquiring the state lock while a check is suspended takes under 2 seconds, and the replay test still ends with the local tip at theirs.back(). I also want a missing check to show up as a normal test failure, not a crash.